The code benchmark tool times code ticks through the stateless per-account construction path. That path is not the one the app uses to produce ticks, so the numbers do not reflect real cost. The benchmark should measure the production ticking path while keeping the same loop, timing and checksum.

Right now the timed loop fills each slot of `ticks` by calling `CodeTick::make(accounts.at(i), instant)` for every account at each instant, where each instant is `start.addSecs(run)`. That is a fresh computation per call, with nothing carried between runs. The app probably goes through a ticker object that can keep state across calls, such as cached per-account data. If so, the benchmark measures a path users never hit. Benchmarking `CodeTick::make` separately could also have value, but the point of this tool is end-to-end tick cost. So I'll build one `CodeTicker` before the run loop and call `ticker.tick(account, instant)` inside it.

The ticker has to be constructed outside the loop, both so its setup cost stays out of the timed section and so any reuse across instants is what gets measured. Since instants advance by one second per run, a cache keyed on the time step would hit on most runs. That is realistic, but it should be kept in mind when reading the results. I also need to include `CodeTicker.h`. The checksum over `ticks.constLast().code.size()` stays as it is, so a quick comparison of the checksums from both paths on the same inputs would show whether `tick` produces codes of the same length as `make` for the last account.